When a point-to-point plan fails partway through the digest sweep, the sweep reports it by throwing, and the tool only turns that into its fatal report in a catch clause at the top of `main`. A failed plan is an ordinary result of the case data, not a fault. The sweep should hand back either the case count or the stop, so callers and tests can check it directly. The tool's output must not change: the same fatal exit, the report and "stopped at <case>". Separately, the custom help formatting should go, while `--dump` help still shows its values as "START END".

Today `run` passes the result of `zd::run_sweep` straight to `std::to_string` as a plain `std::int32_t`. A failed plan throws `zd::FatalStop`, a `std::runtime_error` carrying `where()`. `main` catches it next to `zx::InternalFault` and `std::bad_alloc` and builds the `exit_fatal` report from `stop.what()` and "stopped at " plus `stop.where()`. That mixes an expected stop with real library faults and forces the tests into try/FAIL/catch. I am making `run_sweep` return `std::expected<std::int32_t, FatalStop>`, with `FatalStop` as a plain struct of `report` and `where`. I prefer this to an out-parameter or a sentinel count because it keeps the count and the reason together and makes ignoring the error awkward. `InternalFault` keeps propagating as an exception, since it really is exceptional.

In `run` I check the result right after the sweep and return the same `exit_fatal` report from `cases.error().report` and `.where`. The catch clause for `FatalStop` in `main` goes. On a stop, `run` returns before the `trace->close()` check, just as the throw skipped it before, so that path behaves as it did. The header drops `<stdexcept>` and `<utility>` and includes `<expected>`. Other callers of `run_sweep` need a look for the new return type.

The `HelpFormatter` subclass only overrode `make_option_opts` to print an option's type name alone. Dropping it also drops the `<memory>` include and the `app.formatter` call. To keep `--dump` help reading "START END", I set its option text explicitly. I still need to check how `--trace` and the other options read under the default formatter. The tests should pin the stop's `report` and `where` for a bad receiver tile, and check that a tile sending to itself stops at "case 0 (entry 1, count 1, p2p 5)". The fingerprint test still compares the count against 211548.